The Bode shapes of the phaser run two cores side by side. Today the pass routine does this itself, with hand-written buffer copies and summing. That logic should sit with the core, so the two-core sum lives in one place and can be tested directly. Output must stay bit-identical.

Right now T2Phaser::processPass branches on shape. Below kFirstBodeShape it calls coreL->blockprocessWet in place. Otherwise it copies left and right into four stack buffers of kMaxPiece floats, runs coreL on one pair and coreR on the other, sums the two into left and right, and then calls declick. That fan-out-and-sum belongs to the core. Leaving it here means any other caller that wants two cores has to repeat it, and there is no way to test it on its own. I want a static T2PhaserCore::process(first, second, left, right, n) that takes a nullable second core. When second is null it behaves as the single-core call. processPass then becomes one call that passes coreR.get() only for the Bode shapes, with declick after it as before.

The new routine must still allocate nothing on the audio thread, and n must stay within kMaxPiece. I update that constant's comment, because it now bounds the pass through the cores and the declick, not just the copies. The test should run the new two-core call against the old copy-and-sum approach with strong feedback and the two cores tapping different stages. It should check both pole settings, 0.5 and 1.0, and assert that every sample matches exactly.